Tiingo's latest quotes now come for many codes in one request, and the answer silently omits codes Tiingo does not know. Such a code must still be counted as failed and logged with a clear reason, "not in the source's answer". The end-to-end accounting cases should cover this.

AccountedCases builds end-to-end runs that check the stderr summary of codes asked, files written and failures by reason. None of them covers Tiingo's latest-quotes mode, which asks for all codes in one request. In that mode an unknown ticker gives no error of its own. The fake provider marks it with the "unknown" fault and just leaves its row out, returning "[]" when every ticker is left out. So the only sign that a code failed is that it is missing from the reply, and the run has to notice that and say so.

I add a case, "tiingo-td-left-out", that runs the tiingo list in Modes[1] with AAPL, NOPE and MSFT. The fake provider is probably started with NOPE marked unknown; that needs checking. The case expects 3 codes asked and 2 files written. It also expects exactly one failure under "no quotes: not in the source's answer (1)". That pins down both the count and the reason text. Putting the unknown code in the middle checks that its neighbours are still written even though the answer comes back in a different order.